After a card is formatted and mounted again through the administrator helper, a desktop user often cannot write to it. The new mount comes up with none of the options the card had before. A FAT card has no owners of its own, so without uid/gid and mask options every file belongs to root. Remounting should carry over the ownership, permission and character-set options the card was mounted with. If it had none, it should give the card to the user who asked for the privileged action. If the kernel rejects those options, mounting must still succeed.

Today the Linux card code reads /proc/self/mountinfo into MountLine records that already hold the super-block options field. VolumeDetails, however, carries only the mount point, source, label and filesystem type, so those options never reach the caller. The mount override always calls ::mount with MS_NOSUID | MS_NODEV and a null data pointer. A vfat card mounted that way by a root helper ends up owned by root with default masks. Whatever the desktop automounter had set, such as uid, gid, fmask, dmask, iocharset and so on, is lost on the first unmount and remount. That explains why the user suddenly cannot write to their own card after a format.

My plan has three parts. First, VolumeDetails gains a fifth member with the super options as text, filled from m.superOptions when the volume is looked up. Second, mount takes an options string and passes it as the data argument. Third, a separate function, CardMountOptions, turns the previous options into the string to use. I prefer this to copying the whole super-options field. That field contains entries that describe the current state rather than settings worth repeating, and some the kernel may reject on a fresh mount. Keeping a fixed list of FAT ownership, mask and naming keys (uid, gid, fmask, dmask, umask, codepage, iocharset, shortname, utf8, flush, showexec) keeps the data string to what actually matters for access.

The second case is a card that had no uid in its previous options. This happens when it was not mounted at all, or when root mounted it. I still want the card to belong to whoever started the privileged action. pkexec exports PKEXEC_UID. If that parses as an unsigned number and no uid was kept, I add uid=that value and, when getpwuid finds the account, that user's primary gid. I only check for uid when deciding to add: if uid was kept, the previous gid (if any) comes along with it. Without PKEXEC_UID the result is just the filtered list, which may be empty.

Robustness matters in mount. If the options are not empty, I try them first. If that call fails for any reason, I retry with a null data pointer, so bad or unsupported options can never leave the card unmounted. An empty options string goes straight to the plain call. The error text is built from the final failure, as before.

While touching this file I also drop its private octal unescaper. The removable-volumes code has an identical one, which is being made public as UnescapeMountField in MountInfo.h. Both mountinfo fields go through that shared function. The hex unescaper stays, because udev by-label names use \xHH, and its comment should say so. The CardDevices interface, the VolumeDetails struct, every other implementation and test fake need the extra argument and field. Callers of mount probably need to pass CardMountOptions of the previous details, most likely in the format helper's remount path, and that still needs a look.

Tests should check CardMountOptions on its own. Unknown keys must be dropped. Kept keys must come out in their original order. An existing uid must suppress the PKEXEC_UID addition. A set PKEXEC_UID must add uid and gid when there is no uid. With neither, the result must be empty. A test of the dialog through the helpers with direct device access off would confirm that the full format flow still works when only the helpers touch the device.